When the program is already running and someone hand-edits its settings file (an unknown log Level, a Log file that cannot be opened, an unknown SyslogPriority), starting the program a second time, for example to scan a folder, fails. It shows a box saying the program could not start and ends with status 1, even though the program is running. The second start should instead note the bad setting in its log, pass its request (show, scan) to the running instance and exit with 0, with no box. Only a start that would itself become the instance should fail on such settings.

Today `init_configuration` does everything in one order. `init_main_conf` parses the command line and then merges and reads the settings file, followed by `init_warlin_conf`, `init_logging` and `lang_t::set_lang`. Only after all of that does `leave_if_already_running` try the pid-file lock. So any exception from reading the settings, such as an unknown Level, a log file `fopen` cannot open, or a syslog priority the logger rejects, escapes before the program knows another instance holds the lock. The second start then fails exactly like a first start would. The box and status 1 are wrong here, because the program is in fact running and the request never reaches it.

I want the lock test to come before any failure on the user's files can end the start, while still reading the settings first, because the forward needs `PelSocket` and the scan paths from them. I'll split the work. `read_command_line` parses the options. `read_settings` does the merge, the monitor config, logging and language, and returns a `std::exception_ptr` instead of throwing. Then the lock is taken. If it is not ours, `leave_for_running_instance` logs the stored error as a warning and forwards. If the lock is ours and something failed, I rethrow, so the instance still fails on a bad setting as before. One other approach would be to take the lock first and read settings after. I won't do that: the forward depends on the settings, and taking the lock is itself the test that keeps two simultaneous starts from both failing. The settings that get read partially are still usable for the socket. For the case where they named nothing usable, the forwarding code probably needs to fall back to the packaged socket, and I'm changing that alongside this.

There is a subtle case in `forward_request`. It can take the lock itself when the instance ended before it was heard. In that case `leave_for_running_instance` returns, and this start becomes the instance. The stored error must then be rethrown, because the new instance cannot run on bad settings. Placing the `if (unreadable) rethrow` after the lock branch covers both paths.

Command-line faults need their own rule, since they belong to this start either way. A `scan_path_error_t` (a path that cannot be found) is always rethrown and told as such. Any other fault, when `file_already_locked` says an instance runs, has nothing to hand over because the request is unknown. So I log it and leave with status 1 without a box. The exit code and the `_exit`, which skips exit handlers so that nothing overwrites the instance's files, move into a shared `leave_second_start(status, …)`, and the old `leave_if_already_running` ending moves there too. I also want an unknown `--log-level` caught with the command-line faults, so I validate it with `kavex::log::get_level` right after parsing. Because an early leave can now log before `init_logging`, `set_pthread_id_name("")` moves to the very start of `init_queue_and_user_dirs`.

The syslog branch of `init_logging` throws a bare exception for an unknown priority. I'll wrap it in `setting_error_t` naming `SyslogPriority`, so the warning says which file and key are at fault, matching the Level case. `init_main_conf` loses its argc/argv, and the header declarations follow.

The test should be end-to-end and driven by a table of spoiled homes. For each case, a fake instance holds the lock, and a second start with `--scan dir` must show no box, exit 0, log the file, key and value it could not read, and deliver "show" then the scan to the instance's socket. A short instance wait keeps a failed forward from hanging. The existing tests for a first start with a bad Level or a stray argument should still end with status 1.